The tests for the USB wrapper do not follow the formatting the rest of the project is moving to. Function and test bodies open their brace on the same line as the signature. Some lines run past the column limit, among them the error translation table and the check that skips when libusb-1.0 is not installed. I want this file to match the house style: a function's opening brace on its own line, and long lines wrapped to fit the limit. Behaviour must not change. Only layout changes, so later diffs across the tree stay readable.

The file has three tests. The error-translation table is packed five pairs to a row and mixes column widths. The test bodies open with a brace on the signature line. The access() check in RealLibusbIsChosenAndEnumeratesStably sits on one overlong line. The other sources being reformatted alongside this one use the same conventions throughout: the function-opening brace on its own line, control-statement bodies broken onto their own lines, pointer and reference markers bound to the name, and long argument lists wrapped with continuation aligned to the open parenthesis. This file simply has not been brought in line yet.

I keep the edit strictly to whitespace and line breaks. The table keeps every pair in the same order, from {0, 0} through {5, ERANGE}. I lay it out four pairs per row, aligned in columns, so it stays inside the limit and reads as a grid. I split the access() condition after the && and indent the second call under the first, which keeps the GTEST_SKIP path identical. I leave the loop bodies without braces and the control-block braces on the same line, because that is the style the other reformatted files keep. I make no changes to names, literals or comments.

Because the change is purely cosmetic, no new test applies. The check is that the file still compiles and that the three tests behave as before: ErrorTranslation covers all sixteen rows, the missing-library test still sees the wrapper inert, and the real-libusb test still skips when neither library path is readable. The rest of the file, beyond the parts I touch, probably needs the same formatter pass, and I should look over it as well.